When `frames -o DIR` writes into a directory that an earlier run already used, old frame files stay behind. These are frames past this run's last frame, or frames of the other format. They look like part of the new output. After a run, DIR should hold only this run's frames and any unrelated files.

Right now `write_all` loops over `count` frames and writes each one to `frame_file(directory, i, kind)`, and it touches nothing else in the directory. If an earlier run had more frames, or used the other format, its `frame-NNNN` files survive and look like output of this run. After writing, I remove frame files this run did not produce. For the other format that is every index starting from 0. For the same format it is only indexes at or past `count`. I keep going up the indexes until one at or past `count` removes nothing, so the loop stops at the first gap. I remove only names that `frame_file` would produce, never by pattern or by clearing the directory, so a file like notes.txt is left alone. The help text for `-o` needs a short note about the removal.

The test prepares the directory with stale frame-0004.png and frame-0005.png, a frame-0002.bin and notes.txt, then runs against the sample. It checks that exactly frame-0001 to frame-0003.png plus notes.txt remain. That assumes the sample has three frames, which the expected list implies. It covers the overlap, the tail past the last frame, and the other-format case in one run.